If the program is installed in a folder whose name is not valid UTF-8, its help file cannot be opened. The user sees "Die Hilfedatei … kann nicht geöffnet werden" even though the file is there. Help should load from any program folder. The error message should name the path readably instead of mangling the bytes that are not UTF-8.

Right now LoadHelpFile opens the file with QFile, and QFile converts the QString name back to bytes through Qt's file-name encoding. The program folder's path probably reached us through a lossless UTF-8 decoding. A name with stray bytes therefore does not round-trip, the open fails, and we report a missing help file. The fix is to read by the name's original bytes. The private profile code already does that with profile_file::ReadWholeFile, so I reuse it rather than patching QFile. The shortcut reader needs the same treatment.

ReadWholeFile returns the whole file, so the size limit applies afterwards. Anything larger than kMaxHelpFileSize is refused with the same error, and the whole byte array goes to ParseHelpFile. The message should pass fileName through ReadableText so the user sees something sensible. A test should create a folder containing a byte like \xE4, write a help file there, and check that LoadHelpFile parses it.